When a host answers 504, the diagnosis always blames the app for hanging or being too slow and suggests restarting it. Often the real cause is an nginx read timeout (proxy or FastCGI) set too low for this host, either in the host's own file, an included snippet or the http level. The diagnosis should find such a line and name it, with its value and location, and offer a fix that edits it and reloads. When no such line applies, it should name the upstream that did not answer. Separately, permission fixes for a file's owner currently suggest an ACL entry, which does not help the owner.

Today the 504 branch of diagHTTP makes one fixed call to d.fail with kind "proc", medium confidence, a generic "timed out (hung or too slow)" message and restartFixes. Nothing looks at the web server's configuration, so a short proxy_read_timeout or fastcgi_read_timeout sends the user to restart an app that is fine. I want a dedicated diagGatewayTimeout that first searches nginx for the read timeout that applies to this host. If it finds one, it reports a config cause with high confidence. If not, it falls back to the proc cause and names the upstream.

The setting to look for depends on the service. PHP templates (TemplateRequiresPHP) go through FastCGI, everything else through the proxy. nginxDirectives already collects directives with file and line, but a directive found anywhere is not enough. Another site's file sets the value for that site only, so I skip it. A snippet outside the sites folders counts according to where it is included. I match each include's pattern against the snippet's path, resolving relative patterns against the folder above SitesAvailable. If the snippet is included only from other sites' files, I skip it. A line in this host's file, or in a snippet this host includes, wins over an http-level one, so I return at once on "mine" and keep the first other match as a fallback. Both the enabled and available files count as "ours", along with their real paths, since the enabled one is usually a symlink.

Matching includes needs a glob where '*' and '?' do not cross '/'. The backtracking resets at each literal slash so a star cannot eat a directory. I also need a time parser for nginx values: several number-unit pairs in a row, with the longest unit winning so "ms" is not read as minutes. A bare number means seconds only when it stands alone, and an absurdly long number is rejected. I use the parser only to check that the value is real. If the directive does not split into exactly a name and a parseable value, I drop it rather than claim a cause I cannot stand behind.

The fix depends on whose file holds the line. If it is zun's own host file, editing by hand is lost the next time zun writes it, so the fix is hostRewriteFix, which writes the file again without the added line. Otherwise it is editFix at the line, noting nginx's default of 60s, followed by "zun host reload". In the fallback case the message names the php-fpm pool via phpfpm::PoolName, the app on 127.0.0.1 and its port, or just "the app". PHP gets no restartFixes, probably because restarting the service is not what brings a pool back.

While in this area, permissionFix is wrong for the owner. When the file has an ACL it suggests setfacl for a named user, but the owner's access is decided by the owner bits whatever named entries exist. I move the owner check first and return "chmod u+<perm>". The class choice then only needs "g" or "o". The later `who_ != "u"` guard stays and is simply always true now.

Tests should cover several things. A site file with proxy_read_timeout 5s gives the config cause citing file and line. The same line in another site's file is ignored. A snippet included only from another site is ignored, while one included at the http level counts. A host-file line beats an http-level one. An unparseable value falls back to the proc message with the port. For the time parser: "1m30s", "500ms", bare "30", and a rejected "30 s". For the glob: '*' does not cross a slash. For permissions: an owner with an ACL gets chmod u+r.